The idle windows that `find_idle_windows` reports before nodes touching three or more qubits keep their own copy of the node's start time. Each window should instead end exactly at the node's start as recorded in the schedule, so the two cannot drift apart.

Right now `build_schedule` writes a `WideCandidate` for each qubit of a wide node, holding a full `TimeSpan{free[*q], start}`. The end of that span is the same value as the node's entry in `starts_`. `find_idle_windows` then reads `wide->span` directly. That is two copies of one start time. If anything later changes `starts_`, the reported window would probably go stale, and the copy also makes every candidate larger than it needs to be. My fix is to store only the qubit's previous end (`free[*q]`) in the candidate. When `take_wide_before` walks the candidates, it builds the span from that value and `starts_[wide->id]`. The other option is to keep spans and refresh them whenever starts move, but that is more bookkeeping for no gain.

The struct field changes, so the producer in `build_schedule` and the header comment change with it. I still need to check for any other readers of `span`. `wide->id` must stay a valid index into `starts_`. The filter is unchanged: a window is kept when its length is greater than or equal to `min_gap_ns`. A test should check that a wide node's reported window runs from the qubit's previous operation end to that node's start. It should also check that a gap exactly equal to `min_gap_ns` is included and a shorter one is dropped.